Starting and stopping discovery take two platform locks, the class lock and the engine lock. The code assumes taking them always works. If acquiring either lock fails, the calls carry on anyway. They read and change discovery state and call into the engine with no lock held, which can corrupt state or race with a concurrent start or stop. The outcome we want is for start and stop to notice a failed lock acquisition, do no work, and report a general failure to the caller instead.

Today StartEngine, StartBody and StopBody each build a PlatformLockGuard and go straight on to check storedCallback or isStopped and then call TdcStartDiscovery or TdcStopDiscoveryPolling. The guard can apparently be tested for whether it actually holds the lock, since it is used as a boolean elsewhere. The code never checks it, so a failed acquisition goes unnoticed and the critical section runs unprotected.

At the API layer, StartBody and StopBody both throw through CommonUtils::MakeException for rejected calls. When the class lock isn't held, I throw kErrFailureNumber right after creating the guard, before isStopped is read. StartEngine returns engine-style int codes, and it already uses kTdcIllegalState for "already running". So a failed engine lock should return an engine failure code, and I add kTdcFailure = 255 next to it rather than inventing an exception path there. Its caller presumably already turns a nonzero result into an error, but I should confirm that 255 maps to the general failure. In StopBody, the stop result feeds the existing `result == 0` branch. Setting result to kTdcFailure when the engine lock is missing skips TdcStopDiscoveryNotify and leaves storedCallback alone, and the existing error handling after the block reports it. isStopped should stay unchanged in that case; I need to check the code that follows.

Tests should make lock acquisition fail for each lock in turn. For each, they should assert that start and stop report a failure, that the engine functions are never called, and that isStopped and storedCallback are unchanged.